Moving a row or column forward in the grid puts it one place too far: moving line 1 to 3 now leaves it after the old line 3. It should land in front of the line that was at the target, as a backward move does, so forward and backward moves agree. Hidden rows and columns must keep their state through the move.

The EditsKeepHiddenRowsAndColumns test runs each edit on both columns and rows and checks the resulting label order. Its move case expects moveCol(1, 3) or moveRow(1, 3) to give "0 2 3 1 4 5 6 7 _", so the moved line ends up at index 3, after the old line 3. I want the "insert before target" meaning instead, so the expected order becomes "0 2 1 3 4 5 6 7 _". With that meaning, a backward move to index t lands the line at index t, and a forward move lands it just before the line that was at t, so both directions agree. The exchange and copy cases keep their expectations.

moveCol and moveRow in ScriptGrid probably need to change to match, and whatever calls them with the old "final index" meaning still needs a look. That includes scripts and drag handling. The test should keep the trailing empty slot and the hidden row or column state intact after the move. Edge cases worth covering are a move to from+1, which becomes a no-op, a move to the last position, and moves in both directions.